A wall's thermal resistance can only be given today as a single R figure. That forces users to add up layer resistances by hand. Both the command line's `--wall` and Python should accept the wall as layers of thickness and conductivity, summed into R. They should refuse bad layers, or R and layers given together, with clear sentences. Python should also explain misuse of the balance-only figures and unknown `answer=` values.

Right now the text header gives `figureNamed` and `figureList`, one line per figure with unit and default, plus the figure failure sentences. Nothing names layers or explains how one is refused. The command line's `readWall` knows the nine figures and nothing else. Python is also gaining a balance answer, so it needs sentences for two cases: a wall figure passed while the classic answer is asked for, and an `answer=` that is neither "classic" nor "balance". I keep every sentence in src/text so the window, command line and module say the same thing.

I add a shared `layersName` so `--wall` and Python's keyword agree. I add `layerFailureSentence`, which numbers layers from 1 and names the part. Non-finite or unreadable entries go through `entryFailureSentence`; otherwise the sentence says the thickness must be above 0 m, or the conductivity above 0 W/m·K. Fixed sentences cover the resistance given twice and Python layers that are not pairs. `figureList` gains a layers line. Tests should pin the 1-based numbering, both refusal wordings, and R together with layers in either order.